When an import file lacks the certification answers or the contacts table, the import today starts, fails partway through, shows a low-level error naming the missing table, asks the user to Ignore or Abort, and only then reports "Import process failed. Nothing was imported." Such a file is simply malformed and should be turned away up front with the same single refusal message every other bad file gets, with no prompt and nothing changed. Only a missing county funding model table remains acceptable. The unsealed copy should also no longer have to exist as a temporary file on disk.

Right now a file whose TorbLeaNotes or ImportContactInfo table has been dropped gets as far as the merge. The merge hits the missing table and raises an error whose text names it, which goes through the Ignore/Abort box. Then comes a second message, "Import process failed. Nothing was imported." The existing test pins that sequence: it answers the box with vbIgnore, acknowledges one message and expects two messages, the first containing the dropped table's name. The outcome is right, since the database dump is unchanged, but the route is wrong. A file missing a required table is a bad file, and the window already has a path for refusing bad files without touching anything.

So I want the check for these tables to happen alongside the other validations of the attached file, before any copying starts. When a table is missing, the user should get the one refusal text the window shows for bad files, with no Ignore/Abort box. The county funding model is different, because files from before that table existed are still valid. A file without it should still complete, with its answers, contacts and tax row imported, and the test's completing case already expects exactly that. I am renaming the test to say that such a file "is refused", and the failing branch will expect exactly the refusal message. It will also still check that the dump is unchanged and that no temporaries remain.

Since the validation now runs over every closing table, the model rows in the happy-path test have to look like something a real export would write. Each model row needs its form's status row for form 113 in the file. Without those rows, the models for districts 612 and 613 would probably be treated as rows with no certified form behind them. That would break a test that is about keys and columns, not about status, so I am adding Status(19, 612, 0, 113) and Status(19, 613, 0, 113) to that file. The round-trip export test is gaining a real COUNTYMODEL form and its status row for the same reason. I also need to make sure the header comment says that only the funding models may be missing.

Separately, unsealing no longer goes through a file on disk. The export side now checks the plaintext in memory, and the unreadable-file case no longer relies on pointing TMPDIR at a folder that does not exist. This means db::unseal's result is handed straight to ImportFile instead of through a TemporaryFile whose Path() is passed on. The contacts-scope test has to follow that. I should check that every other caller that held a copy and passed its path is updated the same way, and that ImportFile keeps what unseal returns alive for as long as the attachment lasts.

The tests should pin down four things. A file missing answers or contacts yields exactly one refusal message, no prompt and an identical dump. A file missing only the model table still completes. Model rows backed by status rows still land by their keys with only their own columns written, even when every group is skipped. And Temporaries() stays empty in every case.